Saving all banners at once writes each file straight under its final name. If the program or machine stops partway, a name can point at a truncated or unsynced picture, and nothing marks it as incomplete. Each file should appear under its name only once it is fully written and on disk. A large grid must still save without hitting the process's open-file limit. The reported count must reflect files actually in place. Files that finished before a cancel or a failure should still be kept, as they are today.

Right now each worker in TBatchSaver::Execute takes the next index from the atomic counter, encodes the banner and calls SaveBytesToFile on FPaths[index]. The write goes directly to the final name. result.written is state.done, the count of workers' finished files. So the count and the names on disk both say "done" as soon as bytes were handed over. Nothing guarantees they are synced, and a crash mid-write leaves a partial file under a real name. I want each file written completely to a temporary, then synced and renamed into place, with the rename being the point at which a name appears.

A batch helper with Add, Count and Commit fits this well. Each worker adds its path and encoded bytes. The sync and rename happen together in one commit at the end, which is much cheaper than syncing file by file. I need to check that Add and Count are safe to call from several workers at once, since the workers share one batch. The catch is that every pending entry holds descriptors until commit, the file and its folder, so a grid of thousands of banners could exhaust RLIMIT_NOFILE. I therefore cap the pending count. PendingFileLimit reads getrlimit. It takes (rlim_cur - 64) / 4, leaving headroom for descriptors the program already has and allowing several per entry, and clamps that to 8 through 4096. If the call fails or the limit is infinite, it returns 4096.

When a worker's Add brings Count to the limit, it takes a dedicated commitLock and checks again before committing. Otherwise two workers crossing the threshold together would both commit, the second one with an almost empty batch. The commit lambda runs without state.mutex held. On success it adds the pending count to a new state.committed under the mutex. On failure it records an error only if none is recorded yet, and sets stop. I don't know which single file failed at that level, so failedFile becomes the folder of the first path. The exception text is what names the file. FPaths.value(0) is only reached when something was pending, so an empty path list never gets there.

After all futures finish, Execute calls commit once more. It does this unconditionally, so files finished before a cancel or an encode failure still reach their names, which keeps the "run from the first" promise. result.written switches to state.committed. That means a failed final commit no longer reports those files as written. result.cancelled still compares state.done against total, which is right because done counts every file completed, whether committed yet or not. I'm adding comments to both counters to keep the distinction clear. QFileInfo and sys/resource.h are new includes.

Edge cases: a commit failure inside a worker stops the others. Files they finish afterwards still get added and go out in the final commit. Because failedFile is already set, only the first error is reported. With a tiny descriptor limit the clamp still allows 8 pending files, so progress continues.

Tests should check that a batch larger than the pending limit lands fully, with written equal to the number of files on disk and no temporaries left behind. Lowering RLIMIT_NOFILE in the test process would force partial commits. A cancel midway should leave only complete files and a matching written count. A commit failure, such as a read-only target folder at rename time, should report the folder and stop the batch.